The subnetter and calculator libraries are moving to one shared way of reading numeric text and to a class type in place of the "A"/"B"/"C" letter strings. The command-line subnet, calc and vlsm commands still use the old letter-based and digit-reading subnetter helpers, and they pass subnet-zero to the calculator as a "yes"/"no" string. They need to build and behave as before against the new interfaces. The refusal messages and the "class" output column must not change, so scripts that read this output keep working.

Today `notANetwork` takes the class letter and works out how many leading octets belong to the network. It does this by asking `subnetter::classLimits` for the host bits and computing 4 minus hostBits/8. It reads each trailing octet with `subnetter::decimalValue`. `runSubnet` feeds it `calculation.check.classLetter` and prints `plan.classLetter` in the "class" column. `runVlsm` checks the fourth octet with `isDecimalText` followed by `decimalValue`. `runCalc` turns the subnet-zero switch into "yes" or "no". The subnetter is dropping `isDecimalText` and `decimalValue` and now keys `classLimits` and `planFor` on `AddressClass`, so this code no longer compiles. The check result and the plan probably carry `addressClass` now instead of a letter.

My plan is to take `common::AddressClass` throughout. I'll get the network-octet count straight from `common::networkOctets` instead of rebuilding it from host bits. That rebuild was roundabout, and its `value_or(ClassLimits{})` fallback only hid the unknown-class case. Where a letter is still needed for people, in the refusal text and in the "class" column, I'll turn the enum back into a letter with `common::addressClassLetter`. The output then stays as it is. Trailing octets will be read with `common::readNumber` under `subnetter::subnetterDigits`, the same rules the subnetter window now uses for the first octet, so the command line and the window agree on what counts as a number. For the calculator I'll pass the switch through as a plain bool, since its input field is now boolean.

There are edge cases to keep. In vlsm, the old test refused an empty or non-digit fourth octet as well as a non-zero one. If I use `value_or(-1) != 0`, unreadable text still gets refused, because -1 is never 0. In `notANetwork` I'll treat unreadable text as 0 with `value_or(0)`. The old `decimalValue` would have read a leading digit from text like "1a". That only matters if such text gets past `calculateMask`'s check, and I expect it does not, but that still needs a look. For an unknown class `networkOctets` probably returns 0, which would scan all four octets. That path sits behind `check.ok`, so it should not be reached.

Nothing else in this file should need to change. I do need to confirm that `plan.addressClass` and `check.addressClass` exist under those names and that `subnetterDigits` is exported from the subnetter namespace.

Tests should pin several things. The subnet refusal must still read "X is not a class B network address: use a.b.0.0" with the correct letter, and the "class" column must still show a letter. vlsm must refuse a fourth octet of "5", an empty one and a non-numeric one, and must accept "0". calc must give the same results with and without --subnet-zero.